The translucent blits keep a second set of pixel kernels just for sources that are entirely translucent, duplicating what the ordinary translucent kernels already compute. This extra path should go, with identical output, and run splitting should be skipped when it cannot help.

Right now each translucent rule in the BlitRule table carries a third kernel: blend_translucent25/50/75_565, built from a Blend template that adds Part(t) to s with no key or opaque test. RuleBlitter::run_row sends RunAction::blend runs to that kernel and mixed runs to rule_.span. The general Translucent rule already gives the same sum for a non-key, non-opaque pixel. So the blend kernels only skip a per-pixel test, and they cost three exported kernels, a template, an extra field in every rule and an extra branch in the run loop. I am dropping all of that and letting those pixels go through span. I am not adding more specialised kernels.

The risk is that the run classifier still emits RunAction::blend. If it does, run_row would now skip those runs and leave the destination unwritten. I need to look at where actions are assigned and make all-translucent runs come out as mixed, or remove the enum value entirely.

Both copy_runs and copy_runs_rows will also fall back to the plain span or rows kernel when runs.useful(rule_.view) is false. In that case splitting rows into runs only adds overhead.

Tests should compare 25/50/75 translucent blits against a per-pixel reference in three cases:
- fully translucent rows;
- partial rows where first or last cuts a run;
- sources whose runs are not useful, so the fallback path runs.